Two-phase distances come out only as rounded integers. The multiplier is applied, and the value is rounded into the distance matrix. That is fine for the matrix, but users who ask for unrounded distances need the underlying real value: the per-pair sum over loci, divided by the number of loci and by the copy count. Today there is no way to get it for the two-phase model. We want these unscaled, unrounded two-phase values for every pair, computed the same way as the matrix, so that callers can report them without losing precision to rounding.

Right now `two_phase_distance` builds its whole pipeline inline inside the `with_memory_message` lambda. That pipeline is the `DescendingCopies` from the data, the `largest_steps` bound, `TwoPhaseCosts`, `TwoPhaseMatching`, the `TwoPhaseModel`, and the `LocusValues` wrapper. The per-pair callback then gets the copy count. It returns 0 when that count is zero. Otherwise it sums `values.value(...)` over every locus and hands the sum to `scaled_distance`, which applies the multiplier and the rounding. The real-valued mean (sum / loci / copy count) exists only as an intermediate inside `scaled_distance` and never escapes.

I need a second entry point that yields those means, in the layout `fill_real_distances` produces, for the dispatch code's `real_distances`. The obvious shortcut is to copy the six construction lines and the locus loop into a new function. But that would give two copies of the same setup that must stay in sync. The two results are meant to agree: the rounded matrix should be the scaled, rounded form of the means. So I'll pull the shared pieces into a small class in the anonymous namespace, `TwoPhasePairs`. It owns the copies, costs, matching, model and locus values, and exposes `workspace()`, `n_loci()`, `copy_count(i, j)` and `sum(workspace, i, j, copy_count)`. Member declaration order matters here. `costs_` must be built before `matching_`, `matching_` before `model_`, and `model_` before `values_`, because each holds references to the earlier ones. The class also shouldn't be copied or moved, since its members reference one another. Both callers construct it once as a const local and only capture it by reference, so that holds. `largest_steps(data)` is now called twice in the initializer list; that's a scan of the copies, acceptable but worth noting.

`two_phase_distance` keeps the same behaviour. It still checks `base >= 1.0f` and uses the same memory message. It still returns 0 for a zero copy count and otherwise passes the sum, the locus count and the multiplier to `scaled_distance`. The new `two_phase_means` takes `n_individuals`, the options and the same workspace factory, and goes through `fill_real_distances`. It returns 0.0 for a zero copy count, which guards the division. Otherwise it returns `sum / n_loci / copy_count`, with no multiplier and no rounding. The header gets a declaration documenting exactly that formula, plus `<vector>`.

Elsewhere, the dispatcher needs a `two_phase_missing` helper so both paths map `MissingData` to the same steps value. The analysis layer can then ask for unrounded values. The partial-genotype variant follows the same pairs pattern in its own file.

Tests should pin down a few things. Applying the multiplier to a mean and rounding it must reproduce the matrix entry from `two_phase_distance`, across missing-data settings and a non-unit base. Pairs sharing no copies must yield exactly 0.0. The output index layout must match `fill_real_distances` for a small hand-checked dataset.